Loading a large user snippet folder is slow because every file is read and parsed one after another on a single thread. It should use the machine's cores, with the thread count adjustable. The catalogue and its log lines must stay identical whatever the count, so tests and benchmarks can compare the two.

Today readUserFolder walks snippetFileNames in order. It reuses one QByteArray buffer, reads each file with readBoundedFile under the user file limit, parses a SnippetRecord and logs skipped files as it goes. That is fine for a few files but wastes the cores on big libraries. I will put a thread count on SnippetCatalogue, clamped to at least 1, and default it to QThread::idealThreadCount() in the constructor. Callers can force 1 for a plain sequential read on the calling thread. Each file's record and stamp go into a slot indexed by its position, and the folder contents are assembled afterwards in name order. That keeps rows and governing files deterministic. Threads are capped so each takes roughly 64 files, and a thread-local buffer replaces the shared one.

The catch is logging. The per-file "skipping user snippet" info lines are emitted from worker threads, so their order could vary. That needs a look, either in the helper that runs the work or by buffering the lines. A test should load the fuzz corpus and regression inputs on 1 thread and on 4. It should compare paths, identifiers, sourceBytes and the captured log order, and assert that the log is non-empty. The benchmark should check that paths, identifiers and sourceBytes agree before timing. The plist parser's parsed flag becomes atomic so race detectors stay quiet.